The allocation tests still use Qt's QRect and QSize, but the surface and its Presenter interface are moving to the project's own pixel geometry types and off Qt. These tests should build against the new types. They should also stop insisting that widening the pen allocates memory.

The allocation fixture builds a Surface at a 1280 by 1024 maximized size, and its IgnoringPresenter overrides present(QRect). Once Presenter::present takes a PixelRect and Surface is built from a PixelSize, this file no longer compiles. So the override and the kMaximized constant need to switch to PixelRect and PixelSize. The presenter's only job is to count presents, so nothing else about it changes.

The harder part is counterSeesTheDotTableOfAWiderPen. It asserts that DrawWidth(500) makes at least one allocation the CountingScope sees. DrawWidth still rebuilds the dot rows, and Surface now takes a pmr memory resource. So that table probably no longer goes through the path the counter watches, or it is meant not to. Either way, a test requiring an allocation pins down an implementation detail rather than a promise. I drop it rather than rewrite it, because I don't want to invent a new expectation. The test that matters stays: pointsAllocateNothingAtAnyPenWidth, and it should still pass at every pen width. Whether some other test now covers pen-change allocation through the memory resource still needs a look.